Publishing a large file stalls at the end: every byte written still has to reach the disk in the single closing sync, so a file of tens of megabytes pays one long wait just before it gets its name. On POSIX, a large file should instead be synced in stretches while it is still being written, and small files should cost nothing extra. A write lost in one of those earlier stretches must still fail the closing sync, so the file is never published. Windows behaviour stays as it is.

Right now `NewFile::Write` only nudges the kernel: every `kWritebackStep` (8 MiB) it calls `SyncFileRange` with `SYNC_FILE_RANGE_WRITE`, which starts writeback but waits for nothing and guarantees nothing. All the durability work is left to `Sync`, which does a single `FSync` on the descriptor. For a big file that closing sync is where the time goes, and it sits directly in front of `Publish` or `PublishReplacing`. Asking `sync_file_range` to wait, or calling fsync inline from `Write`, would move the stall onto the writer instead of removing it. So I want the waiting done off the writing thread: a `Posix::BackgroundSync` bound to the fd, which `Write` pokes with `Request()` and which `Sync` joins through `Finish()`.

A thread per file is too much for the common small file. So the helper is started lazily, only once `m_ullWritten - m_ullSyncAsked` reaches a new `kBackgroundSyncStep` of 16 MiB, and is asked again after each further 16 MiB. If `Start` cannot create the thread and returns null, writing just carries on and the closing fsync does all the work, as it does today.

The subtle part is errors. The kernel reports a failed writeback once: if the background sync sees EIO, a later fsync on the same fd may well succeed. So `Finish` has to return the first error it saw, and `Sync` must turn that into its HRESULT before it even tries `FSync`. Lifetime matters too, because the thread uses the fd. The helper has to be stopped and joined before the fd is closed, in the destructor, in `Publish` and in `PublishReplacing`. Resetting the pointer in those places does that. The header only forward-declares `Posix::BackgroundSync`, so the `unique_ptr` needs a custom deleter, `BackgroundSyncEnd`, defined where the type is complete. On Windows the deleter is an empty stub, since nothing ever creates one there.

The fault injection needs an `FDataSync` entry in the syscall table and a `Sys::FDataSync` wrapper, since the background sync probably uses fdatasync. The test should write about 40 MiB in 1 MiB chunks, so that at least one background request fires, and check that fdatasync was called. With a failing fdatasync (EIO), `Sync` must return `HRESULT_FROM_WIN32(ERROR_IO_DEVICE)` and no file may be left behind. Without the failure, `Publish` must succeed and the stored bytes must match every chunk exactly. Afterwards the directory should be empty.